The comments on the large-frame whole-picture painting in the 3D view no longer describe what it does. They still speak of slicing every live particle and of holding a view, size and picture. The painting now works on the part of the picture that can show, repaints around changes, and falls back to the sample meanwhile. The comments should say so accurately, so readers are not misled.

The comment on draw_whole_in_slices says it draws the next slice into whole_picture_ and is true once every live particle is in. The comment on whole_picture_ says it holds "the view, size and picture" and a count of live particles. Both are stale. The members listed beside it are whole_key_ and whole_version_, so what it holds is a view and a picture version, not a size. The whole_picture_ comment already describes painting only around changed places once a painting is whole. The slices probably now cover only the part of the picture that can show in the view, which a worker finds, rather than all live particles. That means the function also has to say it draws the sample while that part is being found or a newer picture is being made.

I am only rewording comments, so there is nothing to test. I still need to check the implementation and the remaining members that follow whole_version_. That confirms there really is a count of the shown part and a flag for whether all of it is in, and that "true" means the painting is whole. I am also moving "GUI thread only" to the end so it covers the whole description.